The link form misbehaves when stale state survives a transfer. After a refused Command2 and a download, a later valid Command2 can show an older status caption. Uploading while the bit panel is open leaves it open, and a click in its list then overwrites the freshly uploaded show. Both should stay clean.

The round-trip test does a full download of 240 requests and an upload into a cleared ProgramTable. It never crosses those transfers with the other controls. Two paths look fragile. First, Command2 with Text2 set to "a/b" is refused, probably by leaving some pending status behind. After the download, a valid Command2 with "good" can then put an older caption into Label13 instead of "the communication is normal". I need to find where the refusal and the download record status, and make the valid action's caption the final one.

Second, the bit panel opened by Command8 works on a copy of the current row, which here is the cleared one. If Command5 uploads while Frame4 stays visible, a later List2 click writes that stale row back over the uploaded data. Hiding Frame4 alone may not be enough. The List2 handler should also do nothing when the panel is closed, so an upload really invalidates the panel. The test should check that Frame4 is hidden after the upload, that List2.click(0) leaves every cell equal to (7*r+c)%40, and that Label13 shows the expected text.